Several test files each carry their own private copy of small helpers that read a whole file into a byte array or write bytes to a file. The copies have drifted apart. Some writers create missing parent folders and some do not. Some report failure and some assert internally. Readers differ in what they return for a missing file. This duplication makes the tests harder to maintain and their behaviour inconsistent. Tests should share one reading and one writing helper with a single, predictable behaviour, and local copies should go away unless a test needs a different result.

Right now the desktop integration test defines its own readFile in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray on failure. The test uses it to pull the autostart and URL-scheme .desktop entries into a std::string for platform::desktop_entry_value. It also polls the helper log m_log under QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT until the expected xdg-mime or xdg-open lines appear. The file-manager test and the repo tree view test have identical copies of this reader, and the tree view test adds a matching writeFile. The device-id test has a writer that QVERIFYs inside a void function. The first-run test has a writer that mkpaths the parent folder.

I want one shared test header in a tvtest namespace with readFile and writeFile, and every test includes it. The empty-on-failure reader matters here. QTRY_COMPARE on a log that does not exist yet must keep retrying, not fail early. So the shared readFile keeps exactly the semantics the desktop test already relies on. At the call sites I only qualify the name. The one QTRY_COMPARE argument that wraps across lines needs its continuation re-indented. The m_log comparisons, timeouts and expected strings stay as they are. After that I can delete the local reader and its QFile-based body from the anonymous namespace, leaving kRunKey and validates.

The other files need care. The device-id test's reader returns "<missing>" on failure, and its checks depend on that sentinel. So I keep it local but rename it to readOrMissing, so it cannot be confused with the shared one. Its void writer, which asserted internally, becomes QVERIFY(tvtest::writeFile(...)) at each call, which keeps failures visible at the call line. The first-run test's writer created parent folders, so the shared writeFile should probably do that too, or the ini writes could start failing. That still needs a look when I write the header. In the repo tree view test, menuLines becomes viewMenuLines, probably to avoid clashing with a name elsewhere. Its emptied anonymous namespace can shrink to a placeholder. The test build setup probably needs the new header added wherever these tests are compiled.

For testing, the existing suites are the check. The autostart Exec value must still match the quoted application path. The MimeType must still read x-scheme-handler/tindervale;. The log polling must still converge, including the 10000 ms wait for hanging helpers. The device-id test must still see "<missing>" behaviour and its byte-for-byte file contents unchanged.